After a readout of the trk7700 logger, the user learns nothing about its log memory. When the memory fills, the logger overwrites its oldest points while recording, and nobody notices. The readout status should say how full the memory is and roughly how much more recording fits. It should also compare with the logger's previous readout: how many points are new, and whether any were lost in between. When the memory is nearly full or points have been overwritten, a message box should say so and give advice. All texts are in German.

Today the readout status line carries the rollover correction and the GPSBabel part, and then the history entry. The readout reports nothing on the log memory. The history also keeps each readout per logger under its serial number, but the form never compares a readout with the previous one. So the logger's silent overwriting of old records goes unseen. The library side probably provides a log-memory outcome and a comparison on the history outcome. What this file lacks are the German words for them in the text catalogue, next to the matching TextId entries.

I add one entry per piece. memoryFill takes a percent and two point counts. There are three forecast variants. One is for a fixed interval. One is for distance logging, which goes by the recent rate because the rate follows the speed. One is for an unknown interval at the recent rate. memoryOverwriting covers the full ring. For the comparison there are entries for new points, points gone but kept in the history, the lost span, the first readout, a missing serial and an unreadable previous readout. There are two box texts, memoryNearlyFull and recordsLost, and memoryAdvice as the details under both. Placeholders follow the %1/%2/%3 style the catalogue already uses. The percent sign after the fill number sits next to "%1 %", so I need to check that the substitution leaves a lone "%" followed by a space alone. The number formatting, comma decimal and dot thousands, comes from the caller, not from these strings.

The model test should pin down the exact strings. The first readout should show "Speicher 0,0 % voll (2 von 249.856 Punkten), voll nach etwa 347 h … bei einem Punkt alle 5 s" and "erste Auslesung dieses Loggers, kein Vergleich". A second readout should show "0 neue Punkte seit der Auslesung vom". A full ring should raise recordsLost before readoutDone and show "Speicher 100,0 % voll … Speicher voll: der Logger überschreibt". The history folder check now counts only the .txt.gz entries, because a span file lies beside each entry.